Packing loads each source file whole into a memory buffer before writing it, so big files waste memory. In a 32-bit process a large file can fail for lack of space. The session also renames and deletes files through direct system calls, so tests cannot fake the backup and final placement steps. Packing should read or map sources without copying them, and report a clear "not enough memory" error when a mapping cannot fit. It should check a changed file size before reading. Failures to seek back, or to put the finished archive under its name, must be reported and tested for both plain and compressed packing.

Today the FileSystem seam has one read call, readWholeFile, which fills a std::vector with the whole source. PackSession::loadFile then compares the vector's length with the size recorded during the scan. OutputFile offers seek and seekToEnd. The session computes dataSizeOffsets_ from the records and later seeks back to patch the data-size fields, then returns to the end. Backup handling in begin, failToCreate and restoreBackup calls DeleteFileA and MoveFileA directly. The test fake in this file can therefore only break reading, opening, writing, seeking, flushing and closing. It fakes a changed size by pushing one extra byte onto the loaded buffer, and the seek fault is named SeekPatch after that patching step.

The memory cost comes from holding every file as a private copy. Compression needs the whole input at once, so I am replacing the read with an opened InputFile that reports its size. A plain copy can stream it through read in chunks. Compression can call mapWhole and get a read-only view. On Win32 that view comes from CreateFileMappingA and MapViewOfFile. The one new way a readable file fails there is a 32-bit process with no free address range, which surfaces as ERROR_NOT_ENOUGH_MEMORY. I map that to ReadStatus::NoMemory. A zero-length file returns Ok with an empty view, because the system refuses a mapping of nothing. I considered keeping readWholeFile and adding a streaming path beside it, but then every fake would carry two read paths, and the buffer path would still be the one compression uses.

Because the size now comes from the open file, openSource can reject a changed or oversized file before any byte is read or mapped. The changed-size case then applies equally to plain and compressed packing, which the buffer trick could not show. In the fake, FailingInput reports one byte more than the real size under Fault::ChangedSize. I add a compressing variant of that case beside the plain one. Fault::ReadSource fails both read and mapWhole with CannotRead, and Fault::MapSource makes mapWhole return NoMemory. The expected text for that case is "There is not enough memory." Opening still fails up front under OpenSource.

On the output side, scanAndWriteHeader now appends core::PackedHeader built from the records, so the dataSizeOffsets_ patching goes away. A seek is still needed to rewrite the header, and seekToEnd gives way to setLastWriteTime. I rename the fault to SeekHeader and test it in both modes. Each output wrapper, including the one in the watching test, must forward setLastWriteTime.

Deleting and moving files move behind the seam as deleteFile and moveFile. That lets a test stop the last step, where the finished archive takes the archive's name. The fake fails moveFile only when replace is true. The backup move in begin and the undo in restoreBackup both pass false, so they still succeed and only the final placement breaks. The expected message is "The new archive cannot take the archive's name." The other FileSystem implementations need the same new overrides. WatchingFileSystem simply forwards them.

The tests should pin down the message for every fault: read, open, map, write, seek to the header in both modes, changed size in both modes, flush, close and placement. They should also pin down the existing flag in each case that the table already carries; its exact meaning still needs a look at the test body. Case names stay unique so the parameterised suite stays readable.